Reopening the GPS port repeats its own copy of the port's teardown steps instead of sharing the close path. If the two copies drift apart, a reopen could leave an earlier reader thread running beside the new one. A reopen should always tear down exactly as an explicit close does.

Today `CGPSPort::Open()` takes `m_control` and then does its own teardown by hand: `StopReader()`, `m_serial.Close()`, clearing `m_testSource`, and storing false into `m_bOpen`. `Close()` takes the same lock and runs what looks like the same sequence, probably ending with the same `m_bOpen` store. The two copies match now, but nothing keeps them matched. Any step later added to `Close()` would be skipped on reopen. The key rule, that the old reader is joined before a new one starts, rests on that hand copy.

`Open()` cannot just call `Close()`, because `m_control` is a plain `std::mutex` and taking it twice would deadlock. So I split the body into a private helper that must run with the lock held. I declare it in the header next to `StopReader()`, and both public methods call it after taking the lock. Behaviour should not change. A test should pin down that calling `Open()` twice leaves a single reader thread, and that `Close()` on a port that is not open still returns cleanly.